The questionnaire window is in Russian, but Qt's own pieces are still English: the Yes/No and OK buttons in message boxes, and the labels of the file open/save dialog. Users get a mixed-language interface. When the system's Qt translations are installed, these standard buttons and dialogs should appear in Russian too. Without the translations, the program should still run normally in English.

Right now TApplication's constructor only sets the application name and installs no translator. Every QMessageBox and QFileDialog therefore shows Qt's built-in English strings, whatever the form around them says. I plan to load the Russian qtbase catalogue from QLibraryInfo::TranslationsPath in that constructor and install it only if it loads. I use a fixed Russian locale and not the system locale, because the form itself is always Russian, so Qt's strings should match it whatever the user's LANG is. If the .qm file is missing (Debian ships it in qt6-translations-l10n), nothing is installed and the English fallback stays, with no error.

The test in the application test file needs to pin this down through the real TApplication. It builds a Yes/No QMessageBox and checks that the buttons read "&Да" and "&Нет". It also checks the QFileDialog context string "File &name:" directly. The test skips itself when qtbase_ru.qm is absent, so it does not fail on build machines that lack the translations package.